When the disk fills up during a return, the return dialog does not tell the cashier clearly what happened. If nothing was saved, the cashier should see "ماتحفظش: الديسك مليان" and keep the dialog, with its commit button enabled, so they can try again. If the return was saved but its effects could not be applied, the dialog should close. The window behind it should then say the return will finish by itself at the next start and must not be entered again. The returned quantities must already count it, so the same goods cannot be returned twice.

Right now the dialog is built from `returnedQtyFor(sale)`, which is probably only a map of quantities already returned. That map cannot tell a return that is fully applied from one that is written to the ledger but still waiting for its effects on the main database. Those two failures need different handling. If the ledger write fails, nothing exists, so the dialog must stay open with the commit button enabled. If the ledger write succeeds and applying the effects fails, the return exists. Leaving the dialog open would invite a second commit of the same goods.

I'll build the dialog from the engine's `returnsOf(sale)`. It exposes what is taken and also `quantities()`, which includes a return that is stored but not yet applied. So once the dialog closes, what is left of the sale already reflects the stored return. The other way would be to keep the quantity map and have the dialog remember its own partial commit. That breaks as soon as the dialog is reopened or another screen asks about the sale.

Because the dialog closes in the second case, its toast cannot live inside it. The toast has to go to the parent widget as a direct child, or the cashier never sees it. `posted()` should stay false, since the return is not complete. The wording should match what the purchase receipt page and the stock count dialog use for the same two failures, so all three screens say the same thing.

The test needs a real parent widget behind the dialog, and it must call `currentLedger()` first so the injected fault hits the commit and not the ledger being opened. The first fault matches any path containing `/ledger/` with ENOSPC. The test checks four things: the toast text, that commit is enabled, that the dialog is still visible, and that `taken` is empty. The second fault matches paths ending in `/main.db`, which leaves out the compaction's `~main.db`. It uses `nth = 2` because the return's number is taken from main.db first. After processing events, the test checks that the dialog is hidden, that it is not posted, that the parent's toast text is right, and that `quantities()` reports 2000 for p-rice.